Two test files each keep their own copy of the helpers that build a text item body and a barcode item body for a label format. They also each write counter A's value, step and limits straight into header offsets, and each use a small lambda that adds an item and then patches its length. The copies have already drifted: one barcode helper only handles Code 128 from item 2, while the other takes a type, a list of source items and a control text. The fixture code should live in one shared place, so that new tests and fixes do not have to be copied by hand.

In this file, `TextBody` fills a `TextItemSt` with IPAGothic, Shift-JIS, 100% size and the given position and length, then copies it into a zeroed buffer of `TEXT_ITEM_SIZE + 16` bytes. `BarcodeBody` is hard-wired to `BT_CODE128`. It puts the value 2 at `FMT_VALUE_AT_CODE` so the barcode takes its data from item 2, the counter. `Label` writes counter A as four `PutU32` calls at offsets 40, 48, 56 and 64 (value 98, step 1, limits 1 and 999999). It adds each item through a lambda that calls `f.Item` and then writes the length at offset 4 of the item. The other test file has a broader `TextBody` with optional size and flags. Its `BarcodeBody` takes a type, a vector of item numbers and a control string placed at body offset 200, and it sets `at32.wControlOffset = 200`. The same lambda and header writes appear there too. That is the duplication I want gone.

I will move these into a shared fixture header, `fmtfixture.h`. The other file needs to include it too, and this file probably needs the same include, which I should check. The shared helpers are `TextBody`, `BarcodeBody`, `SetCounterA` and `AddItemOfLength`. I keep the broader signatures, since the narrower ones are special cases of them. Here I call `BarcodeBody(BT_CODE128, 40, 140, 12, {2})`, which reproduces the old item-2 reference. I could instead keep a thin local wrapper for the Code 128 case, but that would just bring the duplication back under another name.

One difference needs a check. The shared barcode helper also sets `wControlOffset` to 200 and copies the control text there. With an empty control, the bytes at 200 stay zero. The only new thing is the control offset field itself, so I need to confirm this label's barcode does not read control text that was absent before. The text body defaults give the same size and a zero `dwFlags`, so that stays the same. The counter values and the length patch should be byte-for-byte what `Label` produced before: `SetCounterA(f, 98, 1, 1, 999999)` and `AddItemOfLength` used for the counter, the barcode and the NAME column.

For tests, the existing tests that load this label should still pass unchanged. That pins down that the counter at 98 with twelve digits, the Code 128 barcode of item 2, and the NAME column all come out as before. A direct check comparing the header bytes at 40–64 and each item's length at offset 4 against the old values would make it clear the refactor is behaviour-neutral.